Screen reader users miss important changes. When a device is plugged in or unplugged, the description of the focused model row changes, but Orca says nothing. An update's "preparing" line and its final outcome are not reliably spoken either. Choosing a model with the arrow keys makes the first version current in the other list, and screen readers announce that as if focus had moved there. After one update, the old outcome also stays in the information pane's description when the next update starts. All of these should be spoken accurately, or not spoken at all, as each case requires.

Today a plug or unplug reaches screen readers only as a DescriptionChanged event on the row's cell, which RowDescriptionEvents raises. Qt passes that event on with the row, not the new text, so Orca stays silent even when the row has the keyboard focus. The fix I want is for the focused row's change to be spoken outright, as a notification whose text is the model's name plus the new description, for example "X5 Pro: Device attached". Other rows keep only the description event. This goes through a SpokenNotice object that RowDescriptionEvents receives in its constructor. The notice is said only when the view has focus and its currentIndex row is the row being compared. When the last device goes, the description is empty, and "X5 Pro: " would mean nothing. The static spokenChange therefore substitutes "No device attached", while the description event itself still carries the empty text. In the test the plain description event stays "description Models/X5 Pro#0: " and the notice reads "notice X5 Pro: No device attached". The Z9 row is not focused, so it must produce only its description line.

To hear notices in the test, record() needs a case for ObjectShow. It should append "notice " plus the name only when the object's role is Notification, because other show events would add noise. This assumes SpokenNotice shows an accessible object with that role whose name is the spoken text. I still need to check that its implementation does exactly that. Helpers such as heardLines already filter by event kind, so I pass "notice" along with "description" where the plug test collects lines. The plug test also asserts that the product table has focus first, because the notices depend on it.

The focus problem comes from QListView's currentChanged, which raises a focus event for every new current index whether or not the view has focus. CurrentRowWhileFocused already drops the current index when the view loses focus, but that does not cover a model choice that sets a current index in the unfocused version list. I could suppress the event after the fact, but overriding currentChanged in a small list subclass, FocusHonestList, is cleaner. When the list has focus it calls QListView's version. Otherwise it calls QAbstractItemView's, which does the same work without the focus event. The test clears the events just before pressing Down and expects the only focus line to be "focus Models/Z9#1".

For updates, the opening should include a notice of the preparing text right after its insert line, and the ending should include a notice of the outcome between the outcome's description change and the return of focus to the Update button. InfoPane gets lastLines() so the outcome's text can be read back from the pane, and forgetOutcome(), which clears the accessible description only if it is non-empty. The guard keeps a first run from emitting a pointless clear. The second run has to show "description Information: " before the focus moves into the pane, so that a stale outcome is not read as the new state.

The test's Run struct gains a forgotten list, empty for the first run and holding that clearing line for the second. The opening becomes forgotten plus focus, insert and notice. The preparing string is now just the message, so both the insert line and the notice line can be built from it. The tail check grows from three events to four, and the minimum event count from five to seven. The existing rule that no "remove" events appear still holds.

Other work remains outside this test. The window has to build the SpokenNotice and pass it to RowDescriptionEvents, use FocusHonestList for the version list, and call forgetOutcome and the notice at the right points in the update flow. The update button's distinct name and description checks stay as they are.